An energy step costs far more than a force step, and most of that cost is the Coulomb energy between atoms. Every pair goes through the double-precision distance path even when both sites are single atoms, whose positions are exact floats. For atom–atom pairs that precision adds almost nothing, since the float errors in a large sum of pair energies mostly cancel, but it costs a lot. I want atom–atom Coulomb and Lennard-Jones energies computed more cheaply, staying within about 1e-7 of the exact sum. Neutral molecules keep full double precision, because their energies are small sums of large terms.

Today, when Factor is instantiated with energy enabled, every pair computes the energy the same way. It widens the float 1/r estimate u and takes the double-precision squared distance from sd(). It does one Newton step in double to get ud, then evaluates Lennard-Jones, BMH and Coulomb from ud and ud squared. The comment on EnergyLanes explains why: molecular sites come from double-precision positions, and a float distance is not good enough when the energy is a small sum of large terms. That path is paid on every lane, and Coulomb has no cut-off, so it covers the most pairs. That makes it the bulk of the energy work.

Between two atoms, that precision buys little. The atom positions are the centres themselves and are exact in single precision, so each coordinate difference is rounded only once. The force's 1/r is only a few float ulp off, and those errors have random signs. Summed over many pairs they stay within about 1e-7 of the exact total. That holds even in the rock-salt crystal, where the same distances repeat and the errors correlate most, at around 1.5e-7. So for atom pairs I can take the force's own u for Coulomb, and the force's w, which is (sigma/r)^6, for Lennard-Jones. The energy is then just coul·u and 4ε·(w² − w), widened to double.

I considered a per-lane choice instead, but a term belongs to one pair of kinds, so a per-term flag is enough. I will store a bool e_atoms in SiteTerm. Layout sets it when both kinds have zero slots, which I take to mean both are plain atoms. EnergyLanes copies it into an atoms member. In Factor I keep w in a local wl when the Lennard-Jones branch runs under E. I will check that wl is read only where lj lanes are selected, because it is uninitialised when that branch is skipped.

BMH is the edge case. Its exponential and r^-6/r^-8 tails still need the double-precision distance. So on the atoms path, if BMH acts on any lane, I do not return early. I fall through to the double computation, skip the LJ and Coulomb parts there because atoms is set (they are already in e), and add only the BMH term. If BMH acts on no lane, I add e to the sum and return right away, without ever calling sd(). That is where the saving comes from. For molecules (atoms false) the path stays as before: Coulomb from ud, LJ from ud2.

One subtlety: with atoms set but neither C nor L in the lawset, the early block is skipped and the old path runs. BMH is still handled there, so that case is fine. The LJ float w reuses a value whose 1/r may be the refined estimate only where a cut-off law needed the refinement. That is the same accuracy the force relies on, and well inside the 1e-7 budget.

Tests should pin down a few things. The total energy of an ionic crystal such as rock salt should match a double-precision reference to about 1.5e-7 relative. A Lennard-Jones atom system should agree to a similar level. Mixed BMH-plus-Coulomb atom pairs must still get the BMH term exactly once and Coulomb exactly once. Systems with molecules should reproduce the previous energies unchanged.